On the agent side, the DirectLink uses the string that holds the streams' key to record that its own ICE description has been sent, by storing "sent" in it. The field should mean one thing, and the agent's timing of the remote check must stay the same.

Today, when an END line arrives and the remote description is complete, OnLine hands it to the engine's Check if we are the library, or if key_hex_ is non-empty. On the agent, key_hex_ only becomes non-empty because SendDescription writes "sent" into it after sending its END. A comment is the only warning that key_hex_ does two jobs. Anyone reading key_hex_ on the agent could take that placeholder for a key. I could just rename it or sharpen the comment. But a dedicated bool, described_, set in SendDescription and tested in OnLine, separates the two meanings cleanly. It also leaves key_hex_ as the library's key, as the offer states it. The header gets the new member and a comment on it and on key_hex_.

The ordering logic must not change. If the agent gets END before its own description has gone out, Check should wait for SendDescription. If END arrives afterwards, Check runs at once. Any place that clears key_hex_ on the agent, for example on a new attempt, still needs a look, because described_ would need the same reset. A test should cover both orderings on the agent side. It should also show that library-side behaviour is unchanged.